In the electronic invoice phases settings dialog, the SDI exchange PEC address box on the mail page is too narrow, so the address is cut off and cannot be read at a glance. The program-path boxes for the signing program and the mail program can only be typed into by hand. There is no way to browse for the executable. I want the address shown in full. I want each program path to be pickable through a file chooser that opens near the current path. Cancelling the chooser must leave the existing path untouched, because losing a configured path by mistake is costly.

Today `campo` creates a bare QLineEdit with only an object name, so its width comes from the layout and long addresses or paths get clipped. `Edit_MailSDI` sits in column 1 of row 3 of the PEC grid. `Edit_pgm2` and `Edit_pgm3` sit alone in column 1 beside their radio buttons. `aggiorna` shows each edit only when its radio is checked and enables it only in edit mode. The context already carries a `scegliFile` callback (title, folder, filter), and I can use it rather than calling QFileDialog directly, which keeps the dialog testable.

I will give every field a minimum width tied to the font's average character width, so paths and addresses get room in a way that scales with the font. I will add a small "..." button in a third column next to each program edit. The SDI address then has to span two columns so the new column does not squeeze it. A shared `scegliProgramma` will bail out when not in edit mode or when no chooser is set. It will pass the absolute folder of the current path, or an empty folder when the field is blank. It will write back only a non-empty result, so cancelling keeps the path. In `aggiorna` the buttons follow their edit's visibility, checked via `isHidden` so it works before the dialog is shown, and they are enabled only while editing. The buttons should not be auto-default, so Enter does not open a chooser, and they get a fixed narrow width.

The test should run for both modes 6 and 7. In mode 7 it should check that the whole SDI address text fits the field width. It should select the program radio, check the button is visible and enabled, and click twice: the first click picks a path, the second returns empty and the path must survive. It should check the recorded titles and folders: empty first, then the picked file's directory. Switching to the other radio must hide the button.